The preferences window controller has grown too large. The timers pane (the sleep and wake timers, their date pickers, the repeat-daily boxes and the countdown labels that refresh every second) is written inline alongside the account, preset, colour and update panes. It shares private helpers and state with them, which makes it hard to read, review or test on its own. I want the timers pane in a unit of its own. The window's public interface and everything the user sees and stores must stay exactly as it is, including what the shell's tests and screenshots use.

Today the controller builds the timers grid in buildTimersView and keeps a private TimerControls struct that bundles each timer's checkbox, picker, repeat box, label, defaults keys and format keys. It also holds the scheduled timersUpdateTimer_ that refreshes the labels. Alongside these sit now(), pickerDate and setPickerDate, and the anonymous-namespace date helpers onDay and nextOccurrence. initTimer, updateTimerLabel, enableTimer and termTimer are written once per TimerControls and called for the sleep and wake timers. None of this touches the other panes. It only shares text, formatted and pane with them, plus the env_ and c_ members.

I plan to move all of it into its own pane object that the controller owns through a unique_ptr. The controller's public timer methods (initTimersPane, termTimersPane, enableSleepTimer, enableWakeTimer, updateTimerLabels, timersLabelTimerRuns) become one-line forwards, so callers and tests see no difference. The other option is to keep the code in the controller and regroup it by section. That would leave the shared private state and the repeating timer inside the controller, and that coupling is what makes the file hard to work with. The small helpers (text, formatted, pane) are needed both by the remaining panes and by the timers pane. I will put them in a shared helpers header under a RadioPrefsPanes namespace and pull them in with using-declarations, so the remaining build functions compile unchanged.

The pane needs the controls, so the nested Controls struct has to move to namespace scope as RadioPrefsControls. A separate header can then name it without depending on the controller's class definition. The pane holds references to the controller, env_ and c_. It needs the controller for two things. First, it is the context for the checkbox connections. Second, it is the sender of kRadioTimersSettingsHaveChangedNotification, which must stay the controller as it is now. The Clock and Localizer includes and QDateTimeEdit leave this file, and the ScheduledTimer forward declaration leaves the header.

Order of construction and destruction is the delicate part. timers_ is built in the member initialiser list from env_ and c_. It must be declared after both, and it must use env_ after env_ has been moved into, never the moved-from parameter. I need to check the declaration order in the header. In the destructor, resetting timers_ before bindings and observations are cleared matters: it drops the repeating callback that touches the labels, just as resetting timersUpdateTimer_ did before.

Behaviour must carry over exactly. The sleep timer's default when off is one hour from now, and the wake timer's is tomorrow at 08:00 in the environment's time zone. A stored date in the past shows its next occurrence only when the timer repeats. A repeating label whose time has passed counts down to the next day. A past one-off date is pushed to its next occurrence on save. An unchecked timer removes both keys. Dates are stored as UTC ISO strings with milliseconds, and defaults are synchronised before the notification.

Tests should pin down the following. timersLabelTimerRuns is true after initTimersPane and false after termTimersPane. The defaults written for on and off timers, both repeating and one-off, including the past one-off case. The label text in minutes under a fake clock and scheduler. The notification still arriving with the controller as its sender. The timer widgets still being reachable through the controls struct.